The main window's bar widens itself to fit whatever text it holds. A long hint in the hint label, or a long file name in the caption of one of the per-slot skip check boxes, can push the window wider than the screen or stop it being made narrower. Long texts should be cut to fit the room the row leaves them, so the window keeps its width whatever file names or hints appear.

In BuildControls, MenuLbl is a plain QLabel and each SkipOn box in row2 is a plain QCheckBox. Both report a size hint that covers their full text, so the layout has to make room for every character. A long hint, or a file name in a check box caption, therefore sets a minimum width on the bar and so on the whole window. I could clip the text where it is set. That would need a fixed character limit, which knows nothing about the font or the actual width, and every setter would have to remember to do it. It is cleaner to swap in the elided widgets from ui/ElidedWidgets.h that the display page now uses for its slot names. An ElidedLabel and an ElidedCheckBox can be built the same way as before and are probably still usable wherever a QLabel or QCheckBox is expected, so SkipOn, SetHint and setObjectName should need no other change. I still need to check that.

Tests should show two things. First, setting a very long hint or file name leaves the window's minimum width unchanged. Second, the full text is still available, through the widget's text or its tooltip, so nothing is lost. Short texts must show in full with no ellipsis.